When a record is written out as JSON, string fields, and the keys and values of string-to-string maps, are passed through unchanged. Strings holding invalid UTF-8 then yield broken or rejected JSON. Serialization should instead always produce valid output, replacing each invalid sequence with U+FFFD (one per maximal invalid subpart), so that records holding arbitrary bytes still serialize.

Today `write_as` puts `std::string`, `bool` and integral types through one branch that builds the `OrderedJson` directly from the value. The string-map branch also assigns each key and value as it is. nlohmann's JSON does no checking at construction. Invalid bytes therefore reach the dump step, and that step probably throws by default. So one bad byte from a YAML or file source can make the whole write fail. I split the string case into its own branch that wraps the value in `lossy_utf8`, which already exists in codec/scalar.hpp. I forward-declare it here rather than include that header. For the map I repair both the key and the value. Changing the dump call's error handler would be the other option, but that depends on each caller. Repairing at the point of the write keeps every output path consistent.

Optionals and sequences probably go back through `write_as<std::string>` for their elements, so they should be covered as well. That is worth checking. The tests should pin down one U+FFFD per maximal invalid subpart. A truncated `\xe1\x97` gives one replacement, with or without a following `x`. A truncated four-byte sequence also gives one. An encoded surrogate gives three. Elsewhere, `Content::map` becomes a named `Entry` struct, so each `emplace_back` of a pair becomes a `push_back` of an `Entry`.